In a host on X11, the editor loses the keyboard after one of its own popup menus closes. The X focus goes elsewhere, and keys no longer reach the control the musician was using. It should also come back when the pointer returns over the editor under focus-follows-mouse. Typing into the pattern field right after a menu should just work.

The focus keeper that guards the editor's keyboard only reacts to clicks. It has no way to know when a popup menu opened from inside the editor appears or goes away. When a menu window is clicked, JUCE gives that window the X focus. Once the window is unmapped, the X server or the window manager passes the focus on by its own rule, never to a child window like the editor's, so the control holding the keyboard is left stranded. The look and feel prepares every menu window drawn with it, sub-menus included, so preparePopupMenuWindow is a natural hook. I'll have VessaroLookAndFeel override it and call an onMenuWindow std::function. The editor sets that callback to forward the window to focusKeeper.menuOpened. This avoids hunting through modal components or polling for menus.

Teardown needs care. The host may already have destroyed the window, so the editor's destructor calls focusKeeper.stop() and clears onMenuWindow before it dismisses any menu still open. That way nothing hands focus back or calls into a half-gone editor. The focus should come back only if the editor's window had it when the menu opened and the keyboard has not been taken elsewhere since. A test should start with the keyboard in another window. It should then close the field's menu by Escape, by Select All, and by Select All then Paste, type, and check what pattern the processor plays.